The run's settings carry the computation method and amplitude type as free text. Begin quietly turns any method other than "fft" into the weighted sum, and any amplitude other than "rms" into peak. A typo therefore picks a different computation without a word. The run also keeps a parsed copy beside the text, and the settings end up rewritten. Separately, the step order is written out in a comment and every front end (command line, benchmarks, the window) repeats it by hand. The settings should carry typed values, and front ends should run the steps through a single shared loop.

Today TRunSettings holds ComputationMethod and AmplitudeType as strings defaulting to "fft" and "rms". Begin copies the settings, then runs computation::ParseMethod. If the parse fails or the result is not Spectral, it sets method_ to WeightedSum and overwrites settings_.ComputationMethod with "sum". amplitude_ comes from AmplitudeTypeFromText, which gives peak for anything that isn't "rms". So the class carries the same choice twice, as text in settings_ and as parsed members method_ and amplitude_, and Settings() returns text that Begin has edited.

I want the parse to happen where the text first enters, at the settings reader or at command-line parsing. There a bad value can be reported to the operator. The run itself should take computation::TMethod and computation::TAmplitudeType directly. Then Begin just stores the settings. Method() and Amplitude() read settings_ instead of separate members, and ConfigureModule passes Method() to ComputeFrameGeometry. Keeping the strings and tightening the parse inside Begin would still leave the run returning errors about text it shouldn't own, and Begin returns nothing to carry such an error. With enum defaults of Spectral and Rms, a default-built TRunSettings behaves as the old "fft"/"rms" defaults did.

Everything that builds TRunSettings has to be updated to fill the enums. That probably includes the settings reader, the CLI setup and the bench helper acqbench::Settings, which today takes a method string. Code that writes the settings back out, such as reading formatters or column headers, needs checking too, since it may print the method text and relied on "sum" being normalized.

The second part is the step order. The class comment lists Begin, ConfigureModule, CheckThroughput, PrepareBuffers, then AcquireFrame, ConvertFrame and ComputeChannels per frame, then StopModule and Release. Each caller copies that list by hand, including how it collects the first failure message. I'm moving that into run::RunMeasurement in run/RunLoop.h, driven by an observer with hooks for settings, parameters, frame continuation, ticked channels, per-step results and frame completion. The comment will then say the steps are valid only in that order and point front ends to the loop. Tests should pin down three things: a default TRunSettings gives Spectral and Rms, Begin leaves the settings unchanged, and the loop calls StopModule and Release after a step fails.